Copying or moving a folder into a folder that lies inside it is not caught up front; it should be refused at once and logged, before anything is made. Relative source or destination paths name items in whatever folder the process works in, so they should be refused too. A move done by copying should keep the tree as it stands rather than follow the links inside it. A folder removal where nothing could be deleted should leave the folder under its own name instead of a hidden one.

In the FileHandler private section, refuseSameItem is the only up-front refusal. makeHiddenCopy takes just the item kind, source, folder, hidden name and context, so it cannot tell a plain copy from a move done by copying. A plain copy should follow the links inside a folder. A move should reproduce the tree as it is, links included. I am adding a Copy choice, kFollowingLinks or kForMove, to makeHiddenCopy. A mode argument fits better than a second copy routine, because the hidden-name and placement steps around the copy are the same in both cases. The callers of makeHiddenCopy, and probably copyEntries below it, need to pass the choice down.

For the refusals I am adding refuseIntoItself and refuseRelativePaths, next to refuseSameItem and logging in the same way. A target inside the source folder can never succeed. Left unchecked, the copy would grow into itself, so it is refused before any hidden copy exists.

removeFolder moves the folder aside under a hidden name and then lists and removes its entries inline. I am splitting that part out into removeEntries, which returns false when something stayed and names each leftover. removeFolder can then tell "nothing went" from "part went": in the first case it renames the folder back to its own name, and what remains of a partial removal stays hidden.

Tests should cover a copy or move into the folder's own subfolder (refused, logged, nothing created), relative paths on either side (refused), and a move by copying over a folder that holds symbolic links (the links arrive as links). They should also cover a removal where no entry can be deleted, which should keep the original name.